Two slm-station processes can be started against the same configuration. Nothing stops the second one, so both record into the same output folders and publish for the same meters. The recordings can get corrupted and the broker sees the same data twice. The station should refuse to start when another station already runs on the same folders. It should exit with a status that lets the service manager try again later, unlike a configuration error, which it should not retry. Separately, a trailing `--config` with no file after it is reported as an "unknown option", which misleads the user. It should say the file is missing.

Today main parses the arguments, loads the configuration and checks it for exposure problems, which end in ExitConfig (78). After that it goes straight on to the signal pipe and the station. Nothing checks whether another process is already writing the same output. Also, `--config` in the last position fails the `i + 1 < args.size()` test and falls into the "unknown option" branch, so the message is wrong.

I will take an instance lock once the configuration is known to be usable, before any file is touched. The lock depends on the loaded config. A lock keyed only on the config path would miss two different config files that name the same folders. The lock object has three outcomes. HeldByAnother is a refusal: I log "refusing to start:" with the lock's explanation and exit 75, EX_TEMPFAIL, so that the unit restarts and takes over once the other station ends. Unavailable means the lock could not be taken at all, for example on a filesystem without locking. Refusing then would stop recording on a technicality, so I log the message and carry on. The lock object lives in main's scope for the whole run, so it is released only at exit.

The argument fix is a separate branch for a bare `--config` that prints a specific message with the usage text and returns 2. Tests should pin down three things. A second station on the same folders exits 75 and logs the holder. An unlockable folder still starts. A trailing `--config` gives the new message and not "unknown option".